The test sources for the norvanectl command-line tool (receive, serve, send, renumber, and the end-to-end receive tests) drift from the project's clang-format style. Some include blocks are out of order, some template headers are split across lines, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The test files should already match what the formatter produces. Their behaviour and the bytes they check must stay exactly the same.

In this receive/serve test file the includes start with "fakes/CtlRun.h" ahead of "config/IniFile.h", so they are not in alphabetical order. The `readUntil` helper puts `template <typename F>` on its own line. The `common` settings string in `initTestCase` wraps its concatenation by hand. The two `QVERIFY2` calls in `receiveIntoFullDisk` run well past the column limit. None of this is wrong in behaviour. It just is not what clang-format emits, so the next person to format the file inherits a pile of layout edits.

The fix is to let the formatter's layout stand. I sort the include block, join the short template header onto the function line, and break the long concatenations and macro arguments the way the tool does. I am not rewriting the strings or the assertions. The byte contents of the `common` INI text, the expected recovery-file bytes, and the error messages checked must stay identical, because that text is what the tests compare against. Reflowing a `+` chain across lines changes nothing at runtime, and neither does moving a macro argument to a continuation line.

The same drift exists in sibling test files, so they get the same treatment: the renumber test, the send test and the e2e receive test. One thing needs care there. Adjacent string literals such as `"\xC9" "BAUCHE"` are split on purpose so that the hex escape does not swallow the following letters. Formatting may put them on separate lines, but they must stay two separate literals. In the send test, the hand-aligned QTest data tables read far better as written, so I fence those `_data` functions with clang-format off/on comments instead of letting them be reflowed.

No new tests are needed. The existing suites have to build and pass unchanged, which shows that only whitespace and ordering moved. Running the formatter in check mode over these files afterwards should report nothing.